The boot id size limit that MailSorter::Recover applies to the kernel's boot id and to the sorter's stored copy sits among the sorting batch settings. Its comment is also unclear about what an oversized file means. It should be grouped with the other recovery and staleness settings and its meaning made plain, with no change in behaviour.

Recover reads the stored boot id from the sorted folder and the kernel's boot id from kBootIdPath. Both reads use ReadWholeFile capped at kMaxBootIdSize. It compares the two to decide same_boot, and that decides how RemoveStaleFiles treats folder entries that may not have been flushed. The constant is 64. It is declared after kSortBatch, which is about fsync batching, far from kStaleDropFileAge, the other setting that governs what counts as stale. I am moving it next to kStaleDropFileAge under a shorter name. Its comment will say that the kernel's boot id is a 36-character UUID plus a line end, and that a larger file is not a boot id. The value stays 64, so what Recover compares does not change.

Renaming means every use of kMaxBootIdSize has to follow. Both reads in Recover are covered. Other places, such as wherever the sorter writes its copy of the boot id, still need a look so that nothing refers to the old name. No new test is needed, since behaviour is the same. Existing recovery tests should still pass and pin this down: a matching boot id keeps entries, a differing one removes stale ones, and an oversized boot id file is probably treated as a mismatch.